While a programming write runs, the dialog still treats the operation as over once the background worker finishes, even though its last progress and end updates have not yet been shown. Controls can come back early, and keyboard focus stays on the greyed Write button. The dialog should stay in its running state, with only Cancel enabled and focused, until those final updates have been handled.

The dialog seems to judge whether an operation is in progress from the worker's busy flag. The worker clears that flag after it has posted its final updates but before the user-interface thread has run them. In that gap the dialog can think the write is over and re-enable Read, Write and the rest while the last status is still waiting. I would keep a separate running state owned by the user-interface thread. It is set when the write starts and cleared only when the final posted update is processed. Relying on the busy flag and reordering the worker is less robust, because cross-thread posting leaves that gap anyway. Also, Write had focus when it was clicked, so disabling it leaves focus on a dead control. Focus should move to Cancel, which stays enabled, so Escape and Enter still reach something useful.

The test should pin down several things. First, focus is on IDCANCEL once the write starts. Next, the test waits, bounded by a time limit, for the busy flag to drop. It then checks that the dialog still reports running and that everything but Cancel is still disabled. Only after the remaining events are pumped should the dialog stop reporting running.